The backup coverage test checks that every registry value the tweak appliers change has a backup entry. Today it only runs the appliers under one default Windows version. The values written when boxes are unticked differ by Windows version, so a value that changes only on XP, Server 2003, 7 or Server 2016 can slip past without a backup entry. The test should cover each Windows version whose defaults differ, in both the ticked and the unticked state.

Right now the test builds a context whose windows field keeps its default. It starts from a snapshot, runs SetGeneralTweaks, SetNetworkTweaks, SetServiceTweaks and SetVisualEffects with every box ticked and then with every box unticked, and snapshots after each pass. It then unions Changed(states[0], states[1]) with Changed(states[1], states[2]). Since the unticked data vary with the Windows version, whatever those appliers write on another version never reaches the comparison. I'll loop over a small table of versions: 32-bit XP, 32-bit Server 2003, 7 and Server 2016. They differ in major/minor, product type, build and the 64-bit flag, so each probably picks a different default branch. For each one I set context.windows and run both states.

With more snapshots, the fixed-index union stops working. I'll union Changed over each pair of neighbouring snapshots instead. A value that stays the same between two versions' unticked states but changes in the next ticked pass still gets caught. The table order matters little, because every step is compared. The recorded-versus-changed check that follows, with its checked and byDesign counters, doesn't change. I'm not building a full cross-product of version flags. One representative per distinct set of defaults keeps the test quick. If a new version-specific default is added later, this table will need a look.